Saving and opening a project builds its own file-checksum validator each time, so the program, its command-line tool and the tests cannot share one validator or supply their own. Project files should use one process-wide validator by default, and callers should be able to supply a different one.

Today TProjectFile::Save and TProjectFile::Open each build a local TFileValidate, set its Key to kProjectKey, sign or verify, and read StatusCode. I want TProjectFile to take an optional TFileValidate pointer and fall back to the process-wide one when it is null. A nullable public member fits the class, whose other parts are pointers set before Read or Write. A constructor argument would break every place that builds a TProjectFile. A small private accessor keeps the fallback in one place, and a forward declaration keeps FileValidate.h out of the header.

Because the default is now a shared object, it must exist before any project file is read or written and must outlive all of them. So the GUI main creates it first and frees it last, the command-line main wraps Run with create and free, and for window tests StartAppServices creates it last and StopAppServices frees it first. A shared validator keeps its state between calls. Save and Open set Key on every call and read the status right after, which should be enough, but other users of the shared validator may still need a look. Tests should check that Save followed by Open works through the process-wide validator, and that a validator supplied by the caller is the one used.